When two equal charges sit one above the other, the field line that leaves charge 1 pointing straight away from charge 2 never meets a stop rule and runs to the step limit. Every line in that layout should end on charge 2, as it does for side-by-side pairs.

The scenario table lists "vertical_b" with charges at (0, -10) and (0, 10), magnitudes 10 and -10. Its comment records a known fault: the line that leaves charge 1 directly away from charge 2 satisfies no stop rule and runs until the step limit. Horizontal pairs such as "default" do not have this problem. That suggests the stop rules assume the pair lies along the x axis, so a vertical pair gets no stop for the lines that swing out past the ends.

My plan is to trace a vertical pair as a horizontal pair in a plot turned by 90 degrees. I prefer this to adding a second, vertical set of stop rules, because the existing horizontal handling then covers both layouts. The tracing code needs that change, and this scenario's comment must then describe the new result: lines that swing out beyond the sides come back to charge 2 the long way round. A test should check that every "vertical_b" line ends on charge 2 without reaching the step limit. It should also check that the horizontal scenarios such as "default" and "near_equal" trace as before.